Several things go wrong in the main window. A module window that the user minimises inside the MDI area seems to go dead: it should still get its order answers, the 50 ms tick and online/offline changes, and restoring it must not count as a fresh showing. After a language switch, the toolbar's title and Qt's own dialog buttons (Yes/No and the like) stay in the old language instead of following the program language. And when an alarm pops up the system message window, it can land on the error panel and hide the very error the user needs to see.

Today the main window routes finished orders, the periodic tick and online changes to the open module windows. The module side seems to treat "visible" as "alive". A minimised MDI subwindow reports its inner widget as not visible, so anything keyed on isVisible() drops out. The operation window's measure poll also seems to have depended on visibility. A companion test there now closes the window instead of hiding it and expects the poll to stop, so "open" rather than "shown" is the condition to aim for. I want the main window's own dispatch to follow the same idea: a module stays a receiver as long as its client entry is open, however its frame is shown.

To pin this down I give FakeModule counters for TimerEvent and FormShow. The new test opens ciProbedaten, checks one showing, then minimises the frame and waits until it is minimised and the widget is no longer visible. While it is minimised, a finished order with tag 4 must arrive as a single answer carrying that tag. SetOnOffline(true) followed by SetOnOffline(false) must give exactly 1 then 0. The tick counter must rise by more than two, failing with a message that the 50 ms tick stopped for the minimised window. Opening the same module again should bring the existing window back, still with one FormShow, and Clients[ciProbedaten].isOpen should stay true. Restoring a window is not a new showing. A module that redoes its setup on every restore would resend its start-up queries for no reason.

For the language, the frame test already checks that the File menu title reads "&File". I extend it to the toolbar named "ToolBar", whose window title should read "Toolbar". That title is easy to miss because it only shows up in the toolbar's context menu. Qt's stock texts come from Qt's own translation catalogue, not ours, so switching the program language also has to install or swap that catalogue. I check this through a throwaway QMessageBox whose Yes button reads "&Yes" in English and "&Ja" after the test puts the language back to German. Checking both directions matters, because a translator that is installed once and never removed would pass the English half and fail the German one.

The alarm pop-up case goes through the real path. A TIS status with alarm bits goes in through ProcessFinishedOrder on ciMain. The test then expects SysMeldWindow() to be visible and its frame geometry not to intersect pnlError's rectangle, mapped to screen coordinates. The system message window itself needs a way to be told which area to stay clear of. Its own tests now call SetKeepClearArea with a rectangle provider. The main window must hand it the live on-screen rectangle of pnlError, not a snapshot, because the frame can move between alarms.

A few edge cases are worth keeping in mind. The stored window position may lie right on the panel, and then the window has to be pushed clear rather than trusted. A window the user has already moved clear should stay where it is on the next alarm; the sysmeld tests cover that. The panel has to actually be visible for the check to mean anything, so the test asserts that first.

I add a small rectText helper so a failure prints both rectangles instead of a bare false. The new includes QMessageBox, QPushButton and QToolBar come with these checks.